Listing a store from the command-line tool should not touch the list-window registration that the rest of the program relies on. Today the printer takes over the store's registered window while it runs, and afterwards leaves that store with no window at all. The listing should print without changing what any other download gets.

Today the ListPrinter constructor calls SetDownloadTargetFactory for its data type with a lambda that makes a SavedList or a TxList. The destructor then sets that type's factory to nullptr. So a command-line listing swaps out global state. If a list window had been registered for that store, it is lost after the listing, not restored. The download picks the printer up only indirectly, because DownloadTargetSink looks up DownloadTargetFactoryFor(type). I could store and restore the old factory in the destructor, but the lookup would still go through shared state. It is cleaner to let the request carry its own list maker.

So DownloadRequest gets an optional factory. clsDownloadRun uses it when set, and otherwise falls back to the registered one. DownloadTargetSink takes a factory directly. ListPrinter gets a Factory() method, and its constructor only needs to store the type. Session::List moves from the old bool-reference GetAllData overload to a request built with printer.Factory(). The other callers pass an empty factory. The lambda keeps a pointer to m_printed, so the printer has to outlive the download. In List the printer is a local that outlives the call. Tests should check that List still prints and that Printed() reflects the outcome. They should also check that a factory registered for the type is still the same afterwards.